When a form's fonts are applied, any font made only to test whether a caption fits at a smaller size stays alive for as long as the form does. Only the fonts that controls actually end up using should be kept, so that no font handles are held for nothing.

In FormFonts::apply I build a fresh local `fonts` map through the `fontOf` lambda, which makes a font per height on demand. The message font's height is the default for each control. For a captioned control whose caption may not fit, the hidden fitting step picks a smaller point size and `heightOf` turns it into a height. That step probably goes through `fontOf` for the sizes it tries, so the map fills with fonts that only served to measure. At the end everything is swapped into `fonts_` and kept.

I'd rather not give the measuring its own throwaway fonts, because `fontOf` caches by height and a size one control only tries may be the size another control takes. So I note each height that ends up in WM_SETFONT in `used` and, after the loop, erase every entry in `fonts` whose height is not among them, before the swap. A height that one control uses survives, however many others only measured at it. The message font itself goes too if no control takes it, which seems right here, though I should check that nothing else reads it from `fonts_` afterwards. A test should pin down that after apply the kept fonts are exactly the distinct heights the controls were given.